Every data module keeps a second query member next to each parameterized query: a companion named with an "Exec" suffix, built without SQL. In the stock module these are the two companions for removing a queue entry and removing a log entry. They add clutter to every module and make it unclear which object actually runs the statement. Each statement should be represented by just one query object.

Right now TdmStocks builds qryEstoqueRemoverFila and qryEstoqueRemoverLog, and each carries a DELETE template with a %s placeholder for CODFILA. Next to each one it also builds a companion, qryEstoqueRemoverFilaExec and qryEstoqueRemoverLogExec. The companion is made through componenteRotina with only a name and no SQL. It is probably a scratch query that the caller fills with the formatted text and then runs. Brands, prices, variations, categories, products and orders-pay all repeat the same pairing. I want one object per statement, so the companions go away everywhere. I am not keeping them under another name.

In this module, the change means dropping both companion initializers from the constructor. I also drop both declarations from the class header, where each sits on the same line as its base query. Initializer order has to keep matching declaration order, or the compiler warns about reordering. Before this compiles, I still need to find every caller that refers to an Exec member and move it to formatting and running the base query directly. Whatever helper formats the %s template and executes it may need a look too. A test should confirm that deleting a queue row and its log row by CODFILA still removes exactly that row and leaves the others alone.